While the splash screen is showing, the main loop does nothing but poll input, so it keeps a processor core fully busy. It should sit idle between input checks and still react promptly to a quit request. Any remembered free process slots must also be discarded whenever initialisation builds a new process area.

Today `mainloop` returns right after calling `tecla()` while `platform_ticks() - oldticks` is under `splashtime`. So during the splash the caller re-enters at once and spins. I could sleep until the splash ends, using the new absolute-time sleep, but then a quit request would wait for the whole splash. Instead I sleep for whichever is shorter, the time left or 10 ms, and pump events in between. The branch condition only checks that elapsed time was below `splashtime` before `tecla()`, and `left` reads the clock again, so the unsigned `left` can wrap, but the sleep is still capped at 10 ms, and `platform_sleep` ignores values of zero or less. In a browser that sleep also hands control back to the page. I still need to check how this behaves with an injected `ticks_source`, where sleeping may not advance the clock.

Separately, the process module now keeps a record of free slots, fed through the turn-write notes. `inicializacion` rewrites the process area (`id_init`, `id_start`, their links) directly, so that record must be forgotten there, just as `turn_unknown_writes` does. Tests should check two things. First, that input is polled a bounded number of times across a splash. Second, that re-running initialisation never hands out a slot remembered from before.